Every time the program starts again, its first report works out every period's closing from the rows, even when nothing in the books has changed since the last run. I want the closings worked out in one run kept in the data file, so that the next process can take them. A kept closing must be used only while the books, the schema and the layout of the figures are exactly as they were when it was stored. That includes writes by other programs, and it must be the same accounting model. The tests must show that reports that take kept closings still match figures worked out from the rows alone.

Today the save test runs each report on `db()` and traces it to count how many closings it works out. It counts statements that begin by finding the period before. It then compares each report, figure by figure, with one from a fresh connection, and that fresh connection is the reference worked out from the rows. Once closings are kept in the file under `ZCarriedClosings`, that reference breaks. A fresh connection would simply take what the test's own connection just stored, and the comparison would prove nothing. So every place that builds a fresh reference needs to take the stored closings off first. That covers the save test, the accrued-row test and the read-ahead tests. I'll add a fixture helper, `forgetStoredClosings`, that deletes from the table on the given connection.

The same `figures` lambda is copied into this test and the read-ahead test. Both need it, and the new test needs it too, so I'm moving it into the fixture as a member. `closingsWorkedOut` currently traces only `db()`. It has to take the connection, because I also want to count the work a brand-new connection does. In the save test, after each report, I'll open a new connection and expect it to work out zero closings. That models the program starting again. Its figures must equal the report's. Only after that do I forget the stored closings and build the rows-only reference.

The save table needs one more distinction. When another user commits a save, the connection's in-memory closings are set aside. The stored ones stay good if that save wrote no table the stamp watches. The "model changed and changed back" save writes only `USettings`. The other test file leaves `USettings` out of the stamped tables, and the model is part of each stored closing's key. So I'm adding a `books` field that defaults to true and is false for that save. The first report then expects zero closings worked out when `s.keeps && (!another || !s.books)`. Every other case still expects some work.

I'll give the stored closings their own test, run under both models. First, a full-year report should store three closings: one for each period's opening, including the first, which has nothing before it. A new connection should then take them without working anything out, and match both the rows-only run and the Tester run. Next, a write by a plain `sqlite3_open` connection that knows nothing of the program has to invalidate them. It changes a first-year row of account 1001. Afterwards no stored row should match the current `UBooksStamp`, the figures should differ from the old Tester run, and they should still equal the rows-only run. That pins down that the stamp moves through file triggers, not through the program's own write hooks.

To prove a stored closing really is taken, I'll overwrite the year's figures with the year before's. A new connection should accept them and give different figures from the rows-only run. Lowering `Layout` by one must then make it refused. The schema version is part of the match as well. That is hard to vary cheaply here, so it probably stays covered only by the lookup's own condition.

The last case is other models. I'll store closings under both models, delete the current model's, and check that the other model's three are never taken. The current-model run should then be worked out from the rows and match the rows-only run.